Our DBF table writer shares files with the desk program, but today it ignores the desk program's record and header locks. So our writes can interleave with the desk program's, and a caller cannot read, decide and write a record without another program changing it in between. Writes should respect those locks and fail cleanly ("Record is in use by another user.") when a lock cannot be had in time. Callers also need a way to hold record locks across a read–modify–write.

Right now the Table interface says writes need a writable table with a clock, and each change stamps the header's last-update date. Nothing is said about locking. `record_count()` is documented as the header count capped by what the file's size allows, to tolerate a record the desk program has counted but not yet written. Once appends take the header lock the way the desk program does, that half-written state should not be seen. So I will change the contract: a file too short for its header count is damaged and does not open. The readers' open path needs the matching check. The lock protocol itself goes in database/dbf/desk_locks.h, which this header will include for `dbf::LockHandle` and `dbf::kLockWait`.

A lock per write is not enough for callers who read, decide, then write. So I am adding `LockRecords(indices)`. It waits up to `kLockWait` per record by the table's clock. If any lock fails, it releases the ones already taken and fails with the in-use message. Later writes through the table reuse the held locks, and records this table already holds are left alone so nothing deadlocks on itself. The handle must not outlive the table. The header stamp is skipped when another program holds the header lock, since that program is writing the header. Tests should cover a record locked by another handle failing a write with nothing written, partial-lock rollback, waits timed by a fake clock, appends taking the header lock, and a short file refusing to open.